The script engine and the panel still need to know concrete widget classes to do several things. They have to find which set command of its own an element answers to ("setChecked", "setValue", "setRBItem"). They have to find which list item holds a given value, read an edit's value as plain text, run a table's LOADTABLE or SETTABLEVALUE and read its cells, and handle SetRegisterViewValue. They also have to notice every value change so the project can be marked changed. Each new element kind means touching that code again. These questions should be answerable through the element capability interfaces, so callers can ask any element without knowing its class.

This header holds the capability interfaces that elements take on beside ActiveElement: SettableElement with its overridable makeReadOnly, ItemListElement with setLastItemToolTip, and the others. Each has an iid and a Q_DECLARE_INTERFACE, so callers can qobject_cast an element's QObject to the capability they need. Several things the script and the panel need have no such interface yet, so the code that needs them probably still casts to concrete kinds or checks class names. I want to replace that with questions asked through interfaces.

Where a question fits an interface that already exists, I extend that interface. Every settable element answers Set, but some also have a command of their own that sets the element the way a user would. So SettableElement gets a virtual userSetCommand that returns an empty string by default, which means Set is the only command. Kinds such as ButtonGroup override it; ButtonGroup returns "setRBItem". ItemListElement gets a pure virtual itemIndexOfValue. It returns -1 when no item has the value, and it counts the same number in another notation as a match, so a value written differently is not missed. Because it is pure, every item-list kind must implement it now, and I need to check each one compiles.

The other needs do not belong to any existing capability, so they get interfaces of their own. TextValueElement marks values that stay text whatever they spell, such as an edit holding "12". Python and setDef's literal checks can then treat the value as a string and not guess a number. TableElement gathers what the table commands need. That covers running a table command by name with its arguments, with a false return and a message on failure. It also covers the row count, and the last column type a command may name, since columns are addressed by type and not by position. The last piece is readCell, which returns false when there are no rows and otherwise gives the text, the table's size and whether the column holds numbers. ValueSignalElement hands back the QMetaMethod of a signal that fires on every value change, the user's or a program's. The panel can connect to it generically to mark the project changed, and that needs the QMetaMethod include here. RegisterShowingElement carries showRegisterValue for SetRegisterViewValue, with the source as an element's keyword reference in the form "TABLE.registername".

I prefer separate small interfaces to growing ActiveElement. A slider has no cells and a checkbox shows no register, so one large base would fill most kinds with empty stubs. Small interfaces keep a kind's capabilities visible in its Q_INTERFACES line. Each new interface needs its iid macro and Q_DECLARE_INTERFACE next to the others. Each also has a virtual destructor declared but not defined here, so I probably have to add out-of-line definitions wherever the existing ones live. The element classes that take these interfaces have to list them in Q_INTERFACES, or qobject_cast will quietly fail.

Edge cases need care. An empty userSetCommand must mean "Set only", never a missing command. itemIndexOfValue must give -1 and not 0 when nothing matches. readCell on an empty table must return false and not read past the rows. A table command with a bad column type must fail with a message. ValueSignalElement must report program-made changes too, or a scripted set would leave the project looking unchanged.

Tests should cast each element kind to each interface and check the cast succeeds exactly where the kind claims the capability. They should check userSetCommand per kind, with ButtonGroup giving "setRBItem" and kinds without their own command giving an empty string. itemIndexOfValue needs checking with a value in another notation and with a value that is absent. Tables need readCell checked on an empty table and on a filled one, and a table command checked with a bad argument so the message comes back.